The page-composition tests produce compiler warnings about ambiguous `else` when a GoogleTest assertion sits under a bare `if`. We want the test sources to build cleanly under the stricter warning settings, with no change to what any test checks.

In OneCompositionInPrintOrder, the soil-zone check is written as a bare `if (!c.granular) EXPECT_TRUE(IsCircle(...)) << "the soil zone on paper too";`. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer `if` leaves an `else` that compilers flag as dangling. The behaviour is right, but the warning is noise, and probably an error if warnings are promoted. The same pattern appears in the outcome test, which needs the same fix.

Braces are the smallest fix. Rewriting it as a ternary or restructuring the loop would change how `i` advances, and the order of ops is exactly what this test pins down. With braces, `i` is still incremented only when `c.granular` is false, and the streamed message stays attached. The related cleanup in other test helpers covers brace-initialised structs that now leave fields unset. The SoilMaxima entry becomes member assignments, and the page-text initialisers gain an explicit `QString()` for what is probably a new fourth field. The test expectations themselves do not change.